With several servers in the list, each client connects to the first node that answers and is synced, so clients with differently ordered lists write through different cluster nodes. All clients should write through the same node, and the program should be told when the server it uses is lost or changes.

Today open() walks the server list in the order the client gives and takes the first server that answers and is ready: a plain server, or a cluster node synced with the others. Which node a client writes through therefore depends on how its own list is ordered, and two clients can end up writing to different nodes. After a loss, the next statement reconnects and tries the other servers first, but nothing tells the program that it waited or which server it now uses. I want the choice to follow the cluster's own order. Of the synced nodes that answer, the writer is the one with the lowest wsrep_local_index, so every client agrees no matter how its list is ordered. Reconnection after a loss picks the writer among the remaining nodes. Between transactions the client moves over when another node has become the writer. It must never move in the middle of a transaction.

I also plan two signals. serverLost() fires while a replacement is being searched for, so the UI can show that it is waiting. serverChanged(host:port) fires when statements start going to a new server. A plain server with no wsrep index still needs a rule, probably to treat it as the only candidate. Tests should check three things: lists in different orders pick the same node, a desynced node is skipped, and the signals fire once per switch.